The platform layer offers two ways to ask what stands at a path, plus a working-directory helper and a start index on `addTypedPaths` that callers no longer need. Trim the interface so that asking below an open directory is the only way, without changing behaviour.

Today the header declares `workingDirectory()` and `standingAt()` next to `standingIn()`. On POSIX, `standingAt` does an `lstat` on a whole path and duplicates the hard-link rule that `standingIn` applies with `fstatat` and `AT_SYMLINK_NOFOLLOW`. On Windows, `standingAt` probably serves `standingIn` once the directory's path and the relative name are joined, so I keep it there but in an anonymous namespace, as a helper local to that file. On POSIX I remove it outright. Its full description (a link itself, size for a regular file, several names count as Other) moves onto `standingIn` in the header, and its hard-link rule into the POSIX comment. I drop `workingDirectory` on both platforms and take the working directory out of the `Directory` comment. `addTypedPaths` loses `first`, because `gatherFiles` passes 0, so it now walks every path.

Other callers of the removed names still need checking. The build will catch any that remain. Tests should confirm that `standingIn` still reports Nothing for a missing name, reports a link as itself, gives File with the right size for a single-named file, and gives Other for a hard-linked file. They should also confirm that `addTypedPaths` adds every path it is given.